The decoder already refuses streams whose sample rate is unusable and reports that in its last error. It does not do the same for a stream that declares more channels than the resampler can take, for example 65 or 200. Opening such a stream should fail cleanly with a null result and an error message that says "unusable channel count" followed by the number. Today it gets further than it should and the failure is unclear. The test server also needs a way to serve audio in a chosen number of channels so this can be tested.

The fault test server can vary the sample rate through /rate/R, which sends a WAV header and a quarter second of the counting ramp. Channels are always fixed at 2 there, so nothing can present the decoder with an odd channel count. In RatesOutsideTheUsableRangeAreRefused, the decoder checks the rate and puts "sample rate" in lastError, but I am not aware of a matching check on channel count. A header that claims a large count probably reaches resampler setup, and the error that comes out of that failure probably says little.

I will add a /channels/C route next to /rate/, listed in the route comment at the top. It sends wavHeader(kRate, C) plus rampPcm(0, kRate / 4, C), which reuses the helpers that already take a channel count. In the decoder I will reject the count early in openUrl, where the sample rate is validated, and write "unusable channel count N" to lastError. The exact bound is something I still need to check against what the resampler and the channel layout code accept. Rejecting up front gives a clear message and avoids partial setup. Leaning on swresample's failure would not name the count.

The test goes in the existing rate test, since it covers the same kind of refusal. It loops over 65 and 200 and expects openUrl to return nullptr and lastError to contain the exact phrase with the number. Ordinary counts such as 2 still open through the other routes, so I will leave those assertions alone.